The fault-injection shim for tests can kill the process or fail calls at a counted point. It can also refuse direct I/O or copy_file_range. What it cannot do is simulate another process touching the same files mid-operation. Because of that, tests can't check how the code behaves when a file grows under it, or is replaced by a rename, between two of its own calls. We want tests to be able to stage such a concurrent writer at a chosen call number. Renames done through renameat2, such as swaps, should also be counted and traced like ordinary renames, so they can serve as crash points.

Today every intercepted call goes through tick(). When the shim is armed, tick() bumps the call counter and records a trace entry as "what path". Then, depending on mode, it either sends SIGKILL at the target call or fails calls from the target onward. Nothing in it changes the file system on the test's behalf. Also, rename() is wrapped but renameat2() is not, so any exchange or no-replace rename passes through uncounted. That makes the numbering of crash points incomplete and the trace silent about a step that takes a file's place.

I'll add a separate, one-shot action alongside the kill/fail mode rather than folding it into mode. A test may want to combine the two: let the other writer act, then kill a few calls later. Counting mode should still run the action too, so a test can observe the outcome. The action is either an append of a string to a path or a rename of one path over another. It fires inside tick() just before the n-th call proceeds, and only when the counter equals the target. I store the kind in an atomic and clear it with atomic_exchange, so even if several threads reach the same count, only one performs it. The paths and payload get copied into static buffers with snprintf, which truncates at 4096 for the first path and 64 KiB for the payload or the second path. That way the caller's strings needn't outlive the call.

The action must not recurse into the shim. Calling the wrapped open, write or rename would tick the counter and shift every later call number. So the action goes through the REAL() dlsym lookup, and that macro has to be defined before the action code rather than further down. close() is called directly. I need to check whether close is wrapped; if it is, it will tick. An open failure is silently ignored, and a write failure only gets a perror. Rename errors are ignored, matching "another writer" that may or may not succeed.

renameat2 gets a wrapper traced under the label "rename", because a swap is the same kind of step for crash tests. Existing tests that pin exact call counts around such paths may need their numbers updated, which still needs a look. Tests should cover several cases. An append at call n should be visible to the code after n and absent before it. A rename-over should fire exactly once. A renameat2 exchange should appear in the trace as a rename.